If the editor crashes or is killed while labels have unsaved changes, all of that work is lost. The editor should keep a recovery copy of unsaved labels on its own, written while it sits idle and never in the middle of a drag. The copy should be removed once the labels are saved or the user deliberately leaves.

Today the event loop blocks in SDL_WaitEvent, hands each event to handleEvent, and then posts one redraw if any were requested. Nothing runs unless an event arrives, so a timed save has no place to happen: after the last edit the loop can sleep forever. I am making the wait bounded. Before waiting, I ask secondsUntilSafe how long until a recovery copy is due. If the answer is negative, I keep the plain blocking wait. Otherwise I use SDL_WaitEventTimeout with the delay rounded up to whole milliseconds, so the wake-up never comes early. After each wake, whether from an event or a timeout, I call keepLabelsSafe. That runs between events, never inside a handler, and it skips any drag in progress, because a drag changes the label on every motion.

Handling the due check in the loop, rather than with an SDL timer thread, keeps the write on the main thread alongside the label data. Once the loop ends I drop the copy, since every exit path either saved or chose to discard the changes. The save key drops it too. Tests should check that no copy is written during a drag, that one is written after the delay while idle, and that saving removes it.